The table of recurrence test cases has picked up rows that add little. A few of them check behaviour that neighbouring rows already cover: a span crossing a month boundary, a daily pattern with a large step, a weekday pattern ending on a date, and a yearly date at year end. Each extra row is one more date expectation to keep right by hand, and it makes the table harder to scan. I want the table trimmed so that each row pins down something distinct. What the suite verifies about span, daily, weekday and yearly patterns should stay the same.

The file is a table-driven test. Each Row has a name, a pattern spec (type, start, span, spanRange, freq, rangeType, count, end, weekdays, day, month, cardinal), a list of timestamps that must match and a list that must not. From context, type 1 is daily, 2 is weekdays, 3 is weekly, 6 is yearly on a fixed date with a zero-based month, and 7 is yearly by weekday. Some rows now only repeat a property that another row already checks with different dates.

I go through the candidates one at a time. SpanAcrossMonthEnd checks that a three-day span from February 28 runs into March. SpanLongerThanAYear already runs past month and year ends, and SpanOfThreeDays already fixes the exact edges of a three-day span, so this row adds only the leap-day arithmetic. That arithmetic is probably the date library's job, not the pattern's. LargeFrequency checks that a daily step of 100 lands on April 10. The step logic is the same code that the frequency rows next to it exercise, so only the size of the number is new. WeekdaysUntilEndDate checks an end-date bound on the weekday type. The end-date rows for the daily type and the no-end weekday row together probably cover both halves of that. December31 is a yearly fixed date at month 11, and FrequencyPlaysNoPart and FirstYearsDayBeforeStart already test yearly fixed dates. Before I remove each one, I still need to check that the range handling it touches really runs through shared code and has no per-type branch. If it has one, the row should stay.

I am deleting rows, not merging them into broader ones. Merging would make the remaining rows hold several concerns each, and their names would stop saying what they check. Deleting keeps every remaining name accurate. I am also not adding any new rows here.

The rows that remain must still fix the span edges, the frequency-zero and negative-frequency fallback to daily, count-based and end-date-based ranges, weekday skipping, and yearly placement by fixed date and by ordinal weekday. No other code should need to change, because the table is the only thing edited. Afterwards I should run the suite to confirm that the remaining cases still pass and that nothing else refers to the removed rows by name.